The "%n years" and "%n days" strings in the set-time dialog's span text do not show up correctly as plural forms for translators. The plural entries need to be extracted properly so translators can supply correct singular and plural wording in every language.

Span takes the absolute number of seconds and, from a year of 365.25 days upward, returns a "%n years" string; otherwise it returns "%n days". Each call to QCoreApplication::translate passes the count as an inline static_cast<int>(std::llround(...)). The comment I am adding records the cause: lupdate does not read a cast inside a translate() call. So these messages probably land in the catalogue without their numerus marker, and translators cannot give plural forms. At runtime translate still gets an int, so the problem is in the catalogue, not in the value.

The simplest fix keeps the same context, source text and disambiguation of nullptr. I compute the rounded count into a plain const int first, years or days, and pass that variable. The rounding, the threshold and the returned values stay the same. After this, the translation files probably need regenerating, and a check should confirm that both strings come out marked as numerus entries.